The master's live controls have no tests: the Music on Remote, chime, summer legal time and clock alignment buttons, the address dialog, and the rename dialogs for units, zones, inputs and music sources. Nothing checks that a refused change is rejected, that an accepted one reaches the right page of the status block (the block itself or the clock write), or that renames are saved to the names files and shown again. I want these behaviours pinned down next to the status display tests, so that a regression in any of them shows up.

The status display tests already check what a refresh shows: zone, input and output cells, unit names, the active source and the status bar. They say nothing about what the user can change. The controls on the same panels fold their edits into the shared status block. A refresh then sends them, or they go out through the separate clock write. I'll put the new tests in the same file under a second fixture alias, LiveControls, on the same WindowTest. That way they use the existing helpers (setStatus, connectMaster, refresh, refreshWrites, takeClockWrite, the dialogs stub) and need no new harness. The header comment grows to cover both groups.

Music on Remote has one real rule. While the remote input is the music source, it cannot be on. I'll start with MusicSelect at 0x80 | 4, so the button reads "ON", then click it twice. The second click tries to switch it on again and is refused. The button must end unchecked and show "OFF". The refresh must write, and MusicSelect must end at plain 4. After switching to source 1, one click must turn it on. Chime and summer time go to different pages, so the test asserts that. Chime goes out on a refresh and makes no clock write. Summer time makes a clock write and no refresh write, and it keeps a WeekdaySummer bit (0x40) that the PC never touches.

The address dialog accepts only 0 to 5. I'll feed it "6", "05", "a" and then "4". Each refusal must ask again with the current value "2". The result must be 0x80 | 4, so the chime bit survives. Two edge cases matter. Entering the same address again, or cancelling, must send nothing. And if the device reports an address the dialog itself would refuse, such as 7, a cancel must keep that value and ask only once. It must not loop until it gets a valid answer.

Clock alignment writes the PC time in BCD. Sunday is 7, the summer-off bit is set, and a stray 0x08 in the weekday byte is cleared. The expected bytes 07 08 09, 0x80|7, 15 03 26 depend on the fixture's PC time. That is probably a fixed Sunday, 15 March 2026 at 09:08:07, and I still need to check the fixture to confirm it. The test compares all seven MasterClock bytes at once, so the field order is pinned too.

For names, a 21-character answer is refused and asked again with the old name. The accepted name appears as "Reception desk (3)" and is written to line 2 of unit.txt. I'll add a small helper, lines, that splits a names file on CRLF. A zone rename must rewrite the grid files together. I'll delete uscite.txt first and check that it comes back with 36 CRLF-terminated lines. Renaming InCell36 must leave OutCell36 as "Out 36". A cancel keeps the name. Renaming a music source must refill CbMusicAtt, which still has five entries, and write musica.txt. The remote input's label, LabelMusic5, must not open a dialog at all.

I'll also tidy the existing colour table while I'm here. A using-directive for colours shortens it. The comment on OutCell7 should say "no card at address 1" rather than "no card 2", because that is what the cell really shows. The expected values stay the same.